The stage objects' step of the tick only handles sounds, block writes and a crushed player. It ignores the rest of what the objects report: palette commands, pickups dropped by enemies or bosses, pinned devices, hazard deaths and the exit fade. It also ignores the water splashes from the player's terrain events. Stages should play out fully, with each of these shown and acted on.

At present `objects_step(touched)` builds a TickContext and calls `objects.update`. It then passes on the sounds and block writes and kills the player on `player_crushed`. Everything else the update or the signals carry is dropped, and so are the terrain events collected by movement. I'm moving this step into its own source file as `stage_signals(contact_bits)`. It first drains `deferred_signals`: PinDevice goes to `objects.pin_device`, and SpawnPickup goes to `spawn_signal_pickup`. A pickup is refused when its variant means "none", when it is a shuriken kind on a melee-only run, or when `MAX_PICKUPS` is already reached. The step then runs the update and hands the outcome, along with the deferred block edits, to `apply_stage_outcome`. That function turns StageCommands into PaletteOps and drives `step_exit_fade`. An exit word of 0 finishes the stage, and a word up to `parts.size()` requests that door.

`splash_terrain_events` needs to stop at the kind-255 terminator and clear the events once they are used. Tests should pin down the pickup refusal conditions and the exit word. That means checking a word past the part count does nothing, and that the fade only acts once line 0 has stopped changing. They should also check that the splash step is mapped correctly for each event kind.